Some reliability runs (jittered hemispheres, the square fan) leave a three-edge hole where the remeshed region's output overlaps a triangle the plane pass already placed along a shared edge. Such regions should come out closed and sound, with no holes or overlaps.

Today every region the plane pass leaves open goes through the region pass. Its result is transferred, whatever that leaves open is filled and transferred, and adjacencies are recomputed once. The region result is never checked against the output. When one of its polygons runs along an output edge in the same direction as an output polygon does, the two overlap on that edge. What remains open is then a hole of three edges. The fill can make the same mistake.

I am making the rule explicit. A region result with such a polygon is dropped, and the whole region, using its own triangles, goes to the fill instead. If the fill's polygons do it too, they are not transferred either. The region's outline then closes whatever is left open along it. Tracing that outline loop means preferring half-edges that run off the cycle over ones along it, so that the loop goes around an existing polygon rather than following its edge.

Because this file's header describes these passes, it has to state the new rule.

A replay test, using the reliability program's hashed jitter with every option off, should pin down these runs. Each should end with no open hole and no facing-opposite neighbours.